The transpose window loses track of its own state in two cases. When Transpose is chosen again while the window is open, the preview shows the editor's chart unshifted while the slider still reads 3 semitones, so what is shown and printed no longer matches the label. When Reset is pressed after the song editor has closed, a hidden empty editor appears and its blank page replaces the preview. Wanted: the preview always shows the chart in the key the slider names, including on print. Reset should return the existing chart to zero semitones without needing the editor, and without repeating the incomplete-note-table message.

Today a second `mnuTranspose_Click` while the transpose window is open copies the editor's chart into `fpPreview` as it stands. `Slider1` stays at its old value and `lblNumSteps` still reads "Changed By 3 Semi-Tones", but the copy is not shifted. The preview says C while the label claims three semitones up. Printing with `Command3` sends out that unshifted text, so the output contradicts the label. The existing test even names this as intended, so I am changing the contract and the test name with it.

`cmdReset_Click` has the matching weakness. It goes back to the editor to get a fresh copy. When the editor has been closed, that lookup ends up creating a new, hidden `SheetMusic` and copying its single empty page, wiping out the chart the user was working on. The probable cause of both problems is the same: the transpose window does not keep its own unshifted source. It treats the editor as the only source of truth, and the slider position and the preview can drift apart.

My plan is for the window to hold an unshifted copy of the chart, taken when it opens and refreshed when Transpose is chosen again. The preview is then always derived from that copy plus the slider. Re-running Transpose refreshes the base from the editor and reapplies the current slider. So after the editor's cell changes to C, the preview at three semitones reads Eb, F/A, G, and the editor itself keeps C. Reset copies the base back, sets the slider to 0, and never touches the window registry, so no hidden editor is created. I could instead make Reset check whether the editor still exists and fall back to the preview. That still loses the shift information, so a stored base is cleaner and also serves the print path.

There are edge cases to watch. When the slider is already at 0, setting it to 0 probably emits no change. A second Reset in a row then leaves `lblNumSteps` empty rather than rewritten, with the preview still unshifted. I want to pin this down as it behaves rather than force an extra redraw. Moving the slider afterwards must still work from the base: 2 gives A, E/Ab, F#. A slider change after a re-run must start from the new base, so 4 yields E, and returning to 0 shows C, D/F#, E.

The incomplete note table case matters too. There, shifting is refused and the problem is reported once. Reset should restore the base directly and not run the table lookup again. Otherwise the message would be repeated, and it must still show "Changed By 0 Semi-Tones" with the chart unshifted. Printing should read from the preview after the shift has been applied, so the printed output matches the slider. I still need to check how `Command3` gathers its text.

The tests should cover several things. After re-running Transpose with the slider at 3, the preview is shifted, the editor is untouched, and exactly one PDF contains F/A and not D/F#. After the editor closes, Reset creates no `SheetMusic`, keeps both sheets, sets the slider and label to 0, and shows G, D/F#, E on each page. A second Reset clears the label and a later slider move still shifts. With the incomplete table, Reset gives the unshifted chart and the zero label.